Damage tests can only write whole records in raw form. To flip a single bit in a stored record, a test has to read the raw stored bytes itself, and one existing test does that inline by reaching into the environment and transaction. A new damage case, one flipped bit in a split record, needs the same read. Tests should have a simple shared way to fetch a record's stored bytes so such cases stay short.

The test helpers already have PlantRawRecord, which writes raw bytes for a record number into a file's table. Nothing reads them back. The RecordFile damage test opens a read transaction through Environment().With, finds the table from the file's path, and fetches with a hand-written big-endian four-byte key. The new damage entry for SPLIT.DTA record 40 needs the same read before it flips a bit and plants the result. I will add a StoredRecord companion beside PlantRawRecord that takes the context, file number and record number, and builds the key from recno in big-endian order, as the literal "\0\0\0\x07" key does for record 7.

If the record is missing, the helper returns an empty string instead of dereferencing an empty result, which the inline version did. The RecordFile test should switch to the helper. A test should then confirm that flipping one bit is reported as "SPLIT.DTA (file 36) record 40" being damaged.